The datagen sources no longer match the project's formatting rules. Many lines run past the narrower column width we now want, so diffs wrap awkwardly and are hard to read side by side. Some short switch cases, lambdas and functions are squeezed onto one line, and long initializer tables are packed in uneven rows. The sources should be reformatted to the agreed style in this file and its neighbours, with no change in behaviour. The generated images, palettes, zone colours and click areas must stay exactly as they are.

This file holds small helpers for the keyboard pictures. zoneOf maps a single-letter key to one of five zones using the strings "gfdsa", "hjklm", "trewq", "yuiop" and "nbvcx", and returns 0 for anything else. zoneNumber repeats that table. zoneFace picks a pastel face colour per zone and falls back to kPlainKeyFace. mainRadicals chooses radicals in two passes with an isVariant lambda. keyClickAreas turns a 25-entry table of twip positions into pixel rectangles through radiane::pxRect. All of this works. The trouble is only layout: the zone arrays, the isVariant lambda and the areas table run past the width we now want, and zoneFace puts each case and its return on one line.

The cause is a style decision across the project, not a bug. The neighbouring files have the same long lines: drawText, drawKeyBox and drawLetterKey signatures, the remarks map, the palette array, the usage string of the radicals command, and the one-line draw helper. So I am running the formatter with the tighter settings over the whole datagen tree rather than hand-editing this one file. That keeps every file consistent, and later formatter runs stay quiet.

I could wrap only the worst lines by hand, or add format-off guards around the tables so they keep their old wide rows. I don't want either. Hand wrapping drifts from what the tool produces and comes back as noise in the next unrelated change. Guards would leave pockets of old style. In keyClickAreas the tool regroups the areas table into five rows of five. That happens to read well, since there are exactly 25 entries for a..y. The comment about 975 × 915 twips stays on its line above the table.

The risk in a mass reformat is that something other than whitespace changes. I need to check that the five zone strings keep their order in both zoneOf and zoneNumber, because the zone index comes from that position. Every QColor in zoneFace has to keep its three components and its case number, and the default still returns kPlainKeyFace. The areas table has to keep exactly 25 pairs in the same order, since the index maps to a letter. In the other files the palette must keep its 16 entries in order, and the remarks map its pairs. The usage string in DATAGEN_COMMAND is split into two adjacent literals. Those concatenate at compile time, so the help text should read the same, but I want to check the space before "bmp/<name>.bmp" survives the split.

Nothing outside the sources should need to change, apart from the formatter configuration that sets the new width and the single-line options. That config may live elsewhere in the project and still needs a look. If CI has a format check, it should now pass on these files, and any other sources still in the old style would then show up there.

For testing, compiling proves little beyond syntax. The real check is that the outputs are byte-identical before and after: the keyboard picture, the radical bitmaps, the review sheet and zg.txt with its seeded drill order. A regression test that compares a generated keyboard image against a stored reference would catch any accidental edit to the colours, zones or click areas. A small unit check that zoneOf("g") is 1, zoneOf("x") is 5 and a two-letter key gives 0 would pin down the zone tables directly.